Once every listed object in a level is found, the clue list changes to name the special item, such as the portrait. After that, clicking the portrait where it is drawn should still collect it. It appears not to, probably because the item and the clue line that names it end up with the same identifier. A player, or the whole-game bot, then cannot finish the level. I want a focused regression test that collects the named special item with a real click, plus whatever fix it exposes.

When the list is complete, the game calls EliminateAllSlashMarkSpritesButKeepCol1Row1AndCol1Row2AndChangeTheirText to rewrite the surviving clue lines with HLX_CLUE_LIST_FIND_THE text. My suspicion is that the rewritten line takes the special item's identifier. A click on the item would then resolve to the line instead of the item, and nothing gets collected. I still need to read the clue-list and hit-test code to confirm the exact path and to fix it there. The line can keep pointing at its object through the goal sprite link, which the bot's Describe already relies on via m_uiGoalSpriteID, so the two need not share an identifier.

The test belongs next to the other PlaySceneClicks cases and should go through a real click, because hit-testing is the part that fails. A direct call to the collection code would skip it. I build the scene from FindableObjects(30) plus a portrait with UID 944441043 at 300,300, flags "x800020" and size 60 by 80. I set the drawing room's visit number to 1, load level 6, and check that ByUID finds the portrait. Then I put the list into its finished state by calling the same elimination method with HLX_CLUE_LIST_FIND_THE, which needs hlxJournalDefines.h included.

Next I click the portrait's centre and throw it. The test should assert both that GetSpecialItemsFound is 1 and that the play state is HLX_PLAY_STATE_PORTRAIT_THROWN, so a click swallowed by the clue line fails the test visibly. Whole-game bot play reaches this point too, since it now counts special items and reports the listed and wanted sprites when it gets stuck. This small test pins the cause down far more cheaply than that run does.